The main window tests carry three nearly identical cases, one each for Esc, Alt+Q (the exit button) and Alt+F4 (the close box). Each starts the program, presses one key and waits for exit. The duplication makes the suite longer to read and maintain. I want one test that still checks all three ways of ending the program, and a failure should still show which key was at fault.

Today EscEndsTheProgram, ExitButtonEndsTheProgram and CloseBoxEndsTheProgram differ only in the key they press and in whether Alt is held (PressKey versus PressAltKey). The shared comment already treats them as one behaviour. I'll fold them into a single test that walks a small table of key and Alt flag, starts the program and presses the key for each entry, then expects WaitForExit to succeed. I'm choosing a table-driven loop over a parameterized fixture because the cases are tiny and the rest of the file uses plain TEST_F. This fits the wider effort to trim overlapping tests elsewhere in the suite.

The risk is calling Start() several times within one test. I still need to check that the fixture can relaunch after the previous instance has exited, and that it doesn't leak handles or expect a single start per test. A SCOPED_TRACE on the key identifies which entry failed. Because ASSERT_NO_FATAL_FAILURE on Start aborts the whole test, a launch failure in one entry skips the entries after it, and I accept that trade. The test must still pin down that every one of the three ways ends the program.